Test fixtures that need a small railway network each build one by hand. They fill station, line, block post and train records field by field and wire up station exits, including exit line, side and station. The same steps are repeated in the editor network fixture, the phone fixture, the movement fixture and the network view test, and the copies have drifted apart. A new test has to learn these rules before it can set anything up, and a wrong exit side causes odd failures. Test setup should state only what is particular to each test, with a single shared way to build the network.

Right now EditorNetwork does all of this itself. The constructor fills a NewStation for each numbered station and passes it to AddStation. `line` builds a NewLine, adds it, then increments ExitCount on both end stations and sets ExitStation, ExitLine and ExitSide. The side is 0 for the first end and 1 for the second. `train` builds a TTrain and adds it to TimetableTrains. It then builds a NewTimetableEntry for each stop and passes it to AddTimetableEntry with 60 seconds of dwell. The other fixtures repeat the same exit bookkeeping in their own forms, such as their own `neighbour` helpers. That repetition is the real problem.

The other fixtures are moving to a shared small-network builder, so EditorNetwork should use it too instead of keeping its own copy. Stations come from `net.station(name)`, and the fixture then sets only the short name, abbreviation and map position on the record it gets back. `line` just forwards to `net.line(a, b, length)`, since the builder owns the exit wiring. `train` gets its number from `net.timetableTrain(number, kind)` and sets start and end on the stored record. For each stop it calls `net.planEntry` with the previous and next stations, using 0 at the ends of the route, and the same planned arrival and departure times. I considered keeping AddTimetableEntry, but the builder hands back the entry itself. So I set StopHere and DwellSeconds = 60 directly, which keeps the 60-second dwell the old call asked for. I still need to check that planEntry adds to the station's PlanEntries list the way the old call did.

The allocations at the top stay as they are. One thing to check is whether the builder also allocates these lists, so nothing is allocated twice. Numbering must match the old behaviour: stations 1..n in order, lines in order, and the train number 1000 + count + 1. Existing editor tests that depend on those indices and on the exit sides should keep passing unchanged, and they are the check that the behaviour is the same.